The shared registries and services (layout classes, application, presentations, photo library, permissions, notifications) are function-local statics. That means they are destroyed at exit in an order nobody controls, and a stray second instance can be created silently. Each should be made once on first use, live for the rest of the process, and refuse a second construction.

Right now LayoutClassRegistry::shared() returns a function-local static. Its destructor runs during static teardown, and anything that still reaches the registry after that point touches a dead object. The constructor is also a normal one, so nothing stops code from building a second registry by accident. The same pattern is repeated in Application, PresentationRegistry, PhotoLibrary, DevicePermissions and LocalNotificationCenter, and I want all of them handled the same way. I put a constinit LMSingleton in an anonymous namespace and have shared() hand instance() a factory that adopts a freshly allocated object into an LMRef. That object is never released, so it stays alive until the process ends. Each constructor calls refuseSecond(), which should make it fail loudly if a second instance is built. For this to work, LayoutClassRegistry has to become an LMObject so that LMRef can hold it, and its header comment should say that it is made on first use and lives for the rest of the process.

The classes that had no constructor of their own, such as Application and PresentationRegistry, now need one so they can call refuseSecond(). Tests that check retainCount() directly are fragile, because deferred holders like the layout pass can keep a reference until the end of the turn. I'd switch those tests to lifetime helpers such as endsWhenReleased and heldElsewhere, and run the run loop once before asserting.